Some constructor signatures and calls in the UI code are wrapped in a way that doesn't match what the project's formatter produces, so running the formatter gives spurious whitespace-only changes. The wanted outcome is that these files already look exactly as the formatter outputs them. Then later formatting runs leave them untouched and reviews show only real changes.

The MainScreen constructor breaks its parameter list after onSignedIn, which leaves onCleanup and parent on the next line. The formatter, probably at its configured column limit, packs onCleanup onto the second line and moves only parent to the third. In showView, the RightSide construction takes an inline lambda that calls auth->logout(). The formatter lays out calls with lambda arguments by breaking right after the opening parenthesis and indenting the arguments. AuthCardFrame's constructor in another file has the same kind of mismatch: the formatter puts its whole signature on one line.

I'll apply the formatter's output directly rather than hand-tune the wrapping or add formatter-off guards. That way the next formatter run is a no-op. Behaviour doesn't change: parameter order, member initialisation and the logout callback all stay the same. The check is that the project builds and that running the formatter over these files afterwards produces no changes.